The SCPI remote server has several gaps. A line with an unfinished string or a malformed header throws away every command on it. IEEE 488.2 instead runs what was read before the fault. Error 224 has no standard text. Scripts that end lines with a lone CR need handling. A web page can make a browser post to the port, and its lines should never run as commands. Numeric settings should accept MIN, MAX and DEF (and MINimum, MAXimum, DEFault). Error descriptions that carry long file names must stay within SCPI's 255-character limit.

Today `Split` gives up on the whole line. When `SplitOutside` reports an open string, it sets -102 and returns with no commands. When a header has characters no header may have, it clears `m.commands` before returning. So "VOLT 5;VOLT% 5;CURR 1" does nothing at all, where a 488.2 parser would have set the voltage. The fix is small. I keep the pieces `SplitOutside` produced, drop the last one (the piece holding the open string), and remember -102. I parse the rest as usual and store the code in `m.error` at the end. For a bad header I just stop clearing the commands, so those before it survive. A lone "PROG:INT:RUN \"open" then yields no commands and -102. I should check that `SplitOutside` always leaves at least one piece on failure, because `removeLast` on an empty list would assert. The header comment has to change to say the commands returned are the ones before the fault and that they run. The callers in the command layer probably need a look so they run those commands and still queue the error.

Line splitting is moving out of the socket code into something I can test. `LineEnd` returns the first CR or LF from a position, or -1. CR LF then produces an empty line, which does nothing, so LF, CR LF and a lone CR all work without special cases.

For browsers I recognise two shapes. One is a request line: a capitalised method, a target, then "HTTP/" and a digit. The other is a header line: token characters, a colon, then a blank or tab. A SCPI header never has a blank straight after its colon, and both patterns are anchored at the start. So "LOG:REC ON,\"a: b.csv\"" is not caught, nor are a bare "GET" or "HTTX". A browser sends its request line first, so no line of its ever runs.

`NumericKeyword` trims and uppercases, then accepts only the short or long forms. "MAXI" is rejected because it is neither. The command layer maps the result onto each setting's range. I add the text "Illegal parameter value" for -224, since out-of-set keywords will report it.

In `ErrorQueue::Push`, after joining the info onto the text, I cut anything past `MaxErrorText` to that length minus three and append "...". If the cut leaves a high surrogate at the end, I drop it so no half pair is sent. Tests should pin down the partial-run cases, the `LineEnd` positions for mixed endings, the browser and SCPI lines, the keyword forms, and a 300-character info whose entry comes out as the code prefix, 255 characters and the closing quote, ending in "xxx...".